A download from the PC fails only when the PC goes completely silent for a full minute. A PC that sends a single byte now and then, just often enough never to count as silent, keeps the transfer alive forever. The transfer then occupies one of the two download slots indefinitely and holds a part file that never completes. A transfer should instead fail whenever too few bytes arrive within any window of time, counted from the start of the fetch, with the answer's head counted too. The threshold and window should be adjustable so that tests can use small values.

Today HttpFileFetch owns a single-shot QTimer, m_stall, started in start() for m_stallMs, which defaults to 60000. onReadable() restarts it on every pass, and when it fires it finishes with "the PC sent nothing for %1 s". finish() and abort() stop it. The only condition is total silence, so any readable event, even one that brings a single byte, resets the full timeout. That is the whole cause of the problem: a trickle keeps the fetch running however little it delivers.

I want a rate bound: fewer than some number of bytes in any window fails the fetch. One way is to keep restarting a timer and also count bytes, but that still lets a trickle reset the clock. Another is to keep a timestamp for each read, which grows without limit. I'll do something coarser and cheaper. A repeating timer, m_rateCheck, fires every quarter of the window, and a four-slot ring, m_marks, records the running byte count m_arrived at each check. At each check, the slot about to be overwritten holds the count from four checks earlier, that is, one window ago. The difference is the bytes received in the last window. I only judge once m_checks reaches the ring size, so the first verdict comes one full window after start, measured against the zero marks set at start. This also drops the timer restart from the read path, which probably costs a little less per read.

There are several edge cases. m_arrived has to be bumped where m_fill grows, before the m_headDone split, so that the head counts; a PC that never answers then fails after one window with 0 bytes. start() must reset m_arrived, m_marks and m_checks, and guard the interval with std::max(1, …) so that a tiny test window never produces a zero-ms timer. Once checkRate() calls finish it must return without writing the mark. finish() and abort() stop m_rateCheck just as they stopped m_stall. Because the window is only sampled at quarter steps, the bound is checked at those instants and not continuously, which is good enough for telling a live transfer from a trickle.

Callers need to be able to adjust the bound. setStallTimeout gives way to setMinimumRate(bytes, windowMs), with defaults of kMinBytesPerWindow (64 KiB) and kRateWindowMs (60000), and the header needs <array>. HttpFileDownloadCenter gets a matching setter, stores the two values, and applies them in createFetch to every new fetch, so that its tests can shrink them. Its class comment should say that a PC that stops sending fails the download.

Tests should cover a peer that sends the head and part of the body and then dribbles single bytes below the bound. It must fail mid-transfer, after the size correction has been announced, leaving no part file and no final file. The existing silence tests should become silence-and-trickle cases. The slow-but-adequate piecesAndProgress test should set a rate it stays above across several windows, so that it still succeeds.